The result list's layout is described three separate times: once in the list SELECT, once in the grid setup and once in the sort-order builder. The sort builder maps grid columns to catalogue fields by fixed positions, so it is only right while the catalogue keeps its present field order. If that order changes, clicking a heading sorts by some other field, or runs past the field list. The SELECT, the grid widths and alignment, and the sort should all follow one reading of the catalogue, so that sorting always matches the column that is clicked.

Today BuildMaterialListSql walks the catalogue, folds 製造終了 into the period expression and the certification number into the certification-kind expression, and places commas by hand. SetupListGrid walks the same fields again, skipping the same two names by string literal, to set widths, hidden columns and centring. BuildSortOrder ignores the catalogue's layout, reading field names only by fixed index. It maps grid columns 1–4 to fields 0–3, column 5 to fields 4 and 5 (swapped for descending), 6 and 7 to the same index, 8 to fields 8 and 9, and everything else to gridColumn + 1. That arithmetic encodes where the period and certification fields sit right now. Those rules live in three places, and nothing keeps them in step.

I want a single description of each list column: its SELECT expression, the catalogue fields it shows, its width, whether it is yes/no, whether it is centred, and whether its field order flips when sorting descending. I'll call it ListColumn and build the list in ListColumns. A field named kEnd or kCertNumber appends itself to the previous column's fields instead of making a column. The SELECT then becomes a join of the expressions, and that also drops the fragile comma logic. The old logic relied on a skipped field never coming last; had one come last, the preceding column would have left a trailing comma. ListSortOrder produces "field DIR" for each field, reversing the fields for the period when descending, so the latest end comes first. I could keep special-casing by name in each caller, but that is exactly the duplication that let the sort drift from the grid.

In the other files, SetupListGrid iterates ListColumns and recognises the period column by reversedDescending rather than by name. BuildSortOrder indexes ListColumns by gridColumn − 1 and returns an empty string when the column is out of range. What the caller does with an empty order still needs a look. TickedRowCells is declared with 11 slots, but only ten are filled and compared, so it shrinks to ten, and the loops use its size.

For edge cases: if a kEnd or kCertNumber field came first, there would be no column to attach it to, so I skip it rather than crash. Grid setup still stops when the model has fewer columns than the list. The period's centring, which used to be a name test in the grid setup, now comes from the column's own flag.

Tests should pin down a few things. With the real catalogue, the generated SELECT should be identical to the present one. Ascending and descending sort orders should match the current hardcoded outputs for every grid column, including 製造開始 ASC, 製造終了 ASC and its reverse, and both certification fields. An out-of-range column should yield an empty order. A reordered catalogue should sort by the field each heading actually shows.